The band analyzer gives its whole FFT object to anyone who asks through a public getter. Production code only needs the bin count, but it has to reach inside the analyzer to get it. The analyzer should expose only the narrow fact that production needs. The benchmarks that feed it synthetic audio should still work.

Right now `SoundMesh::usableBandCount` takes the size of `bandAnalyzer.getEasyFft().getBins()` to cap the band count. The benchmark setup calls `getEasyFft().audioIn(...)` on the analyzer inside the mesh so it has a spectrum before `update()` runs. Because of this one public accessor, production code is coupled to the FFT's internals. Any caller can also push audio into it or change it. I want `usableBandCount` to ask the analyzer for `getBinCount()` and nothing more. The guard `most > 0 && count > most` keeps its meaning, as long as `getBinCount()` returns the same number the bins vector did.

The benchmarks really do need the raw FFT to inject noise. I'd rather not keep the public getter just for them. A small test-side probe, `BandAnalyzerProbe::easyFft`, probably set up as a friend of the analyzer, keeps that access out of the production interface. This file and the full-mesh benchmark both switch to the probe and include its header. Other callers of `getEasyFft` still need a search. A test should pin that `getBinCount` matches the FFT's bin count, so the cap on oversized band counts stays the same.